The check that the main window yields to the open template editor lives in its own test, which sets up a second broadcast and only looks at the clock file. It also repeats much of the file-output test. Meanwhile the file-output test gives the editor focus directly, which is not what a user does. I want one flow to cover the real sequence. A click on the main window should hand activation to the editor. Closing the main window should ask the editor's question. "Nein" should keep windows, connection and file output intact. "Ja" should save and unload.

Today `telegrammWirdZuDateien` opens the editor and calls `editor_->activateWindow()` itself before waiting for the editor to become active. That skips the behaviour that matters: the main window is disabled while the editor is open, and activating it should pass the activation on. A separate test, `hauptfensterLaesstDenVorlagenDenVortritt`, covers that handoff and the close question. It starts from `aufSendung`, sends `kGaEin` and `GaEin('2')`, and judges output only by `uhrTxt()`. So the handoff and the "Nein" path are never exercised while file output into a chosen directory is running.

My plan is to fold the second test into the first. At the point where the first test currently activates the editor, I first wait for the main window, via `fenster_->daten()`, to be active. Then I call `fenster_->activateWindow()` and require `qWaitForWindowActive(editor_)`. That reproduces a click on the main window and checks that the editor ends up in front, before the state line is expected to read "Ausgabe läuft in … – noch keine Datei geschrieben". What `daten()` returns exactly is unclear from the name, but waiting on it probably keeps the activation request from racing the window system.

The "Nein" part goes after the output path has been restored and before the editor's own "Ja" close via `cmdBeenden`. Its checks move over almost unchanged:
- `close()` on the main window returns false.
- The last dialog is "Vorlagen gespeichert?" with the title padded by two spaces.
- After flushing deferred deletes, both windows are still visible and `entladen` has not fired.
- No `LiveTextStartwerte.TXT` has been written.
- The link is still connected and `vorlagenAktiv` holds.

For output, I no longer compare the clock file. I resend the test's own `telegramm` and require that the output directory still contains only `neu.csv`. That shows output continued into the same file and created nothing new.

The `QSignalSpy` on `entladen` is now created before the editor is closed with "Ja". The final check `entladen.count() == 1`, after the main window closes, therefore also pins that closing only the editor does not unload the main window. That is a useful edge the old separate test did not reach. The final "Ja" on the main window stays as it was: it returns true and writes the settings file. Because the editor is already gone by then, that close probably doesn't ask the editor's question again. The existing `jaNeinAntworten = {true}` still covers it either way.

I prefer merging over keeping two tests. The combined flow already has a connected sender, an output directory, and the editor open in a known state, so it reproduces the old test's setup for free. The "Nein" path is also more convincing when file output is what has to survive. Keeping a second, clock-file-only test would duplicate setup and leave the stronger case untested.

Nothing outside this test file should need to change; `aufSendung`, `uhrTxt` and `GaEin` stay where they are. I do still need to check whether any other test uses them before deciding they can go. The header comment of `telegrammWirdZuDateien` gains a sentence about the disabled main window and the close question. The inline comments mark where the "Nein" section begins, where the editor-only "Ja" comes in, and where the final "Ja" saves and unloads.